Series are always drawn in list order, so a series can't be put on top of others without reordering the list, which also changes everything else that uses that order. Separately, value labels whose decimals should follow the increment (0.1 needs one place, 0.05 two) come out with wrong decimals or with room reserved for the previous paint's labels. Both need to draw correctly on a single paint.

Today DrawSeries walks series_ directly, so drawing order is list order. I want each series to carry a ZOrder, with a larger value drawn later, on top. I copy the list and sort the copy rather than reordering series_, because other code probably relies on list order and the header promises the list order is left alone. A stable_sort keeps list order among series of equal ZOrder, and since the default is 0, existing charts draw exactly as before. A test should check that a higher ZOrder is drawn last and that ties keep list order.

In Paint, LayoutAxes sizes label room from text formatted with the decimals the last paint used, yet the increment it picks may need different decimals. So after layout I ask every shown axis whether its decimals changed. I evaluate each axis rather than short-circuiting, so all of them take their new decimals. If any changed, I restore plotRect_ to its pre-layout value and lay out once more. I repeat only once, not in a loop, to avoid oscillating between increments. Tests should pin label texts and pixel positions for explicit and fitted increments, both decimal separators, whole increments, and a zero range.